Every destination a router adds draws its id from one process-wide atomic counter, so each add pays an atomic step, and the cost grows when several threads add at once. Routers should be able to claim ids in blocks and hand them out locally, with ids still unique across the process.

Today destination_id::next_serial does a relaxed fetch_add of 1 on a static std::atomic<std::uint64_t> and returns the counter's address together with the old value plus one, so a count of 0 is never issued. The router calls it once per list. I want a router to reserve a block of serials, keep the next one and the number left, and hand them out without touching the atomic. So I add next_serials(n). It does a fetch_add of n and returns the first serial, and its callers take the next n−1 counts after it as theirs. next_serial becomes next_serials(1), which keeps its behaviour.

A router-side cache alone can't do this, because only destination_id can reach the counter. Ids from different routers become interleaved blocks rather than one global order. That is fine if nothing depends on ids being ordered across routers, which I still need to confirm. n should be greater than zero. At 64 bits, wraparound is not a concern. A test should check that one block's serials don't overlap another's, and that a single draw still starts after the previous one.